When a save of the standalone app's settings file is cut off by a kill or a crash, its temporary file stays next to the settings file indefinitely. The bank and the options files already get their leftovers cleared on the next start. The settings file should get the same treatment. Leftovers a running instance may still be writing must be left alone.

Today `openSettings` builds the options, creates a `SafePropertiesFile` on the default file and reloads it. It never looks at what a killed save left beside that file. The bank and global options already handle this through `Tamber::RemoveStaleTemporaryFiles`, so I want the same call here. I pass it the settings file's parent directory and file name before constructing the properties file. That keeps the policy in one place, including which leftovers count as stale, rather than writing a separate sweep in the app. Doing it before `reload` means the folder is tidy before any new save.

The important edge case is a temporary file another instance is writing right now. The helper's age check has to leave that one alone. A test should create an old temporary file and a fresh one beside the default settings file, call `openSettings`, and check that only the old one is gone. The full-disk test should also probably cover the settings file, so that it never ends up cut off and leaves no temporary files behind.